Filling the claims grid with a very large result set stores and writes every cell on its own, so memory and fill time grow with rows times columns. The grid should take a whole row of UTF-8 texts at once and store it compactly. Captions, range errors and text must come out unchanged.

Right now FlexGrid::setTextMatrixUtf8 takes one cell. Row 0 becomes a caption and any other row goes to model_->setTextUtf8 one column at a time. The model keeps one TextArena ref and one colour byte per cell in a flat array indexed by row times columns, and FillGrid calls the setter once per field. I want the arena to hold a row's texts one after another behind a single ref, so a row costs one ref instead of one per column. For that the grid has to hand the model the whole row in one call. So I am replacing the per-cell setter with setRowTextMatrixUtf8, which takes a row and a span of string_views.

The range check uses requireCell(row, size-1), so a row with too many texts still raises 381. A span of texts that are all empty costs nothing. The caption row has no storage row, so I still set captions one column at a time. I am not handling an empty span specially, and requireCell with column -1 probably still needs a look. FillGrid will fill a std::array and call the setter once per row. Tests should pin down the 381 error, round-tripping a non-ASCII string like "Zoë", the caption path, and the arena storing every text of a row byte for byte.